The line loop in RunLines is a hot path. For every input line it rebuilds the per-line item collector, which is wasted work on large inputs. Per-line processing should get cheaper, while output stays exactly the same for every line, including lines with many items.

Right now RunLines clears `results` and then constructs a fresh `ItemSink items(results, separator)` on each pass through the loop. The sink only keeps a reference to the results, the separator and a count, so rebuilding it every line is needless churn. This matters alongside the other hot-path work: the single-reservation AppendLine, the one-division digit loop and the unrolled Float32 read. I'll construct the sink once, before the loop. I'll give it a `Restart()` that resets `m_count` to zero, and call it right after `results.clear()`. Its comment says the caller has already emptied the buffer, so Restart must stay after the clear.

The risk is state carried over from one line to the next. `m_count` is the only per-line field I know of, but I still need to check that ItemSink holds nothing else, such as a cached position in `results`, that would go stale after the clear. Lines skipped with `continue` never reach the restart, which is fine because the sink is restarted before it is used again. A test should run several lines with different item counts, including a long line followed by a short one, and confirm the output matches the behaviour from before.